Money amounts on the till screens, the journal and the message bar are formatted without any knowledge of the store's currency. Totals, subtotals, VAT and item prices should be shown in the currency configured for the store, not in one fixed symbol, so that a store running in another currency shows correct amounts.

Today `Money` takes only an amount, so every caller (`TfrmMainPOS::BuildRightSide` for lblDisplayTotal, lblSubTotal and lblTax, `ShowPressedItem`, the sale totals, the journal lines, the picker rows) gets the same output whatever the store is set to. Formatting should depend on the store's currency code. I am giving `Money` a code argument instead of keeping a hidden global, because the form already holds `FStore` and can pass `FStore.CurrencyCode()` explicitly. That keeps the formatter pure and easy to test. The code probably also has to reach the sale logic and the journal writer, which needs checking.

Every test that builds an expected string with `Money` has to pass the code the fixture's store uses. Here that is "GBP". The start-screen test should confirm that the empty "Total" label is formatted with that code. Zero, negative refund amounts and sub-penny paid amounts should still format as they do now.